When two arms share no seed, or one of them has no runs, the verdicts treat them as "no clear difference" in 0 runs, which reads as if they were found alike. Instead the summary should plainly say these arms cannot be compared, and why.

Right now ranking_sentence lists each undecided pair as "between X and Y no clear difference in N runs". That happens even when comparison.runs is 0 because the arms ran no seed in common or one arm has no runs. When no clause was decided, it also falls into the "no clear difference … try more runs" wording. On top of that, partial_sentence counts a zero-overlap pair as partial and would report "compared on 0 seeds". The two-arm path in summarize_arms needs the same care. I still need to look at how it handles a zero-overlap CommonRuns.

I'll add a helper that writes "<first> and <second> cannot be compared:" followed by the reason: they ran no seed in common, one of them has no runs, or neither has any runs. The ranking uses it for undecided pairs with zero runs. The "try more runs" shortcut then only applies when every undecided pair was actually compared. partial_sentence skips pairs with zero common runs, so the verdict alone reports them. I'll update the header comment on verdicts to match. Tests should cover two arms with disjoint seeds, and three arms where one is empty, so the wins and the not-comparable clauses appear together.